A CSV status file that ends partway through its header line, for example because power was cut while the header was being written, is not repaired on the next append. The file is not empty, so no header is written. The torn header is then cut away, and the new row lands in a file with no header at all. An append should always leave the file as a whole header followed by whole rows, however the file was left before. A file that exists but cannot be opened should be reported, never started over.

Right now appendRowLocked decides whether to start the file from a stat taken before anything else happens. A missing file or a zero size means a fresh start: createCsvHeader and writeCsvHeaderLocked run. Only after that does it open the file with O_APPEND and call cutTornLastLine to drop a line with no end. The order is the bug. A file holding only part of the header has a non-zero size, so no header is written. cutTornLastLine then cuts that fragment back to zero, and the row is written into an empty file with no names above it.

The fix is to repair first and decide second. I open the file first. If the open fails with anything other than ENOENT, I return strerror, because starting anew would throw the existing rows away. If it opens, I run cutTornLastLine and keep the size it reports afterwards. If that size is zero, either because there was no file or because only a torn header was left, I close the descriptor and write the header through the existing path. Then I open again and take the size from fstat. That size matters: it is what ftruncate cuts back to when writeAll or fsync fails, so a failed row leaves the new header in place rather than emptying the file. Every early return has to close the descriptor it holds, including the one from the reopen when fstat fails.

I rejected checking for a header by reading the file's first bytes. cutTornLastLine already leaves the file ending on a whole line, and a zero size after it means exactly "no whole header". That makes it the one test I need. The row write, the fsync, the cut-back on error and the final close stay as they are.

The test should write three kinds of file content: a whole header and row plus a torn row, a header cut to 700 characters, and a whole file. For each it should check what repairCsvFiles leaves behind. It should then restore the same content, append, and check the result. After a torn header the file should hold two lines, the header and the row. Otherwise it should hold three lines, and the last should be a full 39-field row.